The notify-command test for offline and back-online events starts the host simulator for two clients with scripts that end by holding the session. As things stand the simulator serves those clients one after another, so the first held session blocks the second printer LU from ever being served, and the test does not reflect a host that serves both LUs at once. I want both simulated hosts in this test to serve both clients at the same time.

The test launches the host simulator twice, each time with "--clients 2" and a script that finishes with "hold". The first script negotiates LUONE, binds, sends an SCS "KEEP ME" with expect-response, signals eoj, then holds. The second, started on the same port after the offline event, negotiates, binds and holds. The comment says the hold lasts longer than the test, so that a host going away again would show up as a second offline. If the simulator takes its clients one at a time, the first connection's hold never ends within the test, and the second client is never served. The test then only exercises one LU, and the other one probably sits waiting, which may produce stray events or fail to match what a real host does.

I could drop to a single client, but the daemon probably configures two LUs, and the point is that both are connected while the host is up. Making the script stop holding would break the guarantee the comment relies on. So the right move is to ask the simulator to serve both clients concurrently, in both launches. The simulator itself needs to support that mode, which needs a check in its own code.

The comment on the second launch should say that both LUs are held at once. The test still has to pin down that the LUONE offline event appears, that "ONE|online||online again" follows after the restart, and that exactly one ONE offline event is recorded after the mark, so a held host never counts as gone again.